The driver loads each channel's rule script twice in a row: once through LoadRul_Reset and again through LoadRul, with the same lines and settings. Each time the whole script is parsed again, which costs time on large scripts for no gain. The second load should reuse what the first produced when nothing relevant has changed. It must still leave exactly the program and diagnostics a fresh parse would: the same sets, messages and error dialog text, faulty scripts included. Any real change in between must be loaded, not masked by the earlier result.

Today LoadRul_Reset copies the channel's script into m_pStrRul, posts the "== ﾙｰﾙ ﾛｰﾄﾞｴﾗｰ" header, and hands the lines to m_pLoadMgr->LoadRul. The driver then calls LoadRul on the same inputs and the loader parses everything a second time. Neither call keeps anything from the other. The result is always correct, but the second parse is wasted work.

My plan is to record, right after the load in LoadRul_Reset, everything the result depends on: the loader's work, expression and rule bindings, the pitch-bend option, the grouping time and the script lines. Alongside these I keep what the load produced, meaning the return code, the messages posted after the header, and whether the error dialog ran and what it was handed. To get those I need two additions to CArticErr. GetMsgsFrom returns the records from a given index, and a counter bumped in DoModalErrDlg tells me whether the dialog ran during the load. LoadRul then compares the current inputs with the record. If they match, it posts the header and replays the messages and dialog instead of parsing. If reading the messages back cannot account for every message posted, I leave the record invalid so the next load simply parses.

The other approach would be to drop one of the two calls in the driver. I rule that out because the two loads sit at different points in its flow, and other callers may rely on LoadRul always loading. Keeping the reuse inside the processor means no caller changes.

The hard part is knowing when the record is stale. Comparing the line contents handles edits made straight through GetStrRulList(), which bypass any setter. Comparing the wrk/exp/rul pointers and the pitch-bend option covers a switch to different work data or a change of PbCtrl; "Vib1" is filed only under PbCtrl 0. Some changes do not show up in any compared input, though. A rule run mutates the program, and so do merging or renumbering blocks, loading dumps, Clear, ClearStrList, SetStrRulList and changing the host. Each of these must forget the record. CreateAll probably needs the same, or the rule run case will replay sets that have since been cleared. The record should probably also be used once only, so that a third LoadRul parses for real.

The replay must match a parse exactly, errors included. The faulty script has a malformed expression, a duplicate set number and a bad probability. After replay, IsError must still report an error, and the dialog text must match what a parse would give.

The tests pin this down. For both a good and a faulty script, the second load must return the same result as the first and as a third, real parse. It must leave identical set numbers and names, the messages after the last header, and the dialog text. There should be three load headers and three times the per-load message count. A second test changes things between the two loads and checks each change is picked up. It flips PbCtrl, appends lines to the rule list, runs CreateAll and then clears the rule program, and gives new notes before reloading. In the last case the sets must be bound to the current work data.